The settings comparison (which fields differ between two settings records, how to name and show each, which values the subwoofer could not give back as they are) is part of the command-line layer. Yet the Qt dialog that checks what the unit holds after "Save to QS+" relies on it too, so the GUI depends on command-line code. It should become a shared part of the settings model, usable equally by the command line, the dialog and the tests, with the same behaviour. The command-line tests should also confirm that `eq export` rejects an unknown `--format` with a clear usage error.

Today the diff lives in the cli namespace: `cli::DiffSettings`, `cli::FieldDifference` with members `a` and `b`, `cli::UncarriedValues`, `cli::DescribeDifference`, `cli::PlaceName`, `cli::DisplayValue`, and `cli::Tenths`. The dialog in the app includes the cli header and spells out `cli::` everywhere. Its pre-send warning and post-save check are model questions about a `DeviceSettings` record, not command-line ones, so the dependency points the wrong way. The diff depends on the field table and the value tables, not on anything about parsing or printing a command.

I move the header under the model and take the functions out of the cli namespace. The record type becomes `FieldChange`, with `before` and `after` in place of `a` and `b`. The same record describes a file-against-file diff, a sent-against-read check and an "uncarried" value that the unit would turn into another value, and `a`/`b` says nothing about which side is which. I could have kept the header in place and only changed the dialog's include, but the dialog would still reach into cli code. A thin forwarding header would leave two names for one thing. So every caller changes now. That means the diff command's `RunDiff`, the dialog's `Listed`, `SendAnythingTheUnitCannotHold` and `CheckWhatTheUnitHolds`, and this test file. In this file the eq-fit test now calls `DiffSettings`, `DescribeDifference`, `UncarriedValues` and `Tenths` unqualified and loops over `FieldChange`. `Tenths` has to be reachable through the new header as well. I still need to check where it ends up.

The behaviour must not move. The eq-fit test is the strongest guard. It checks that only column index 2's bands differ, with band index at least 0. It checks that `UncarriedValues` of the result is empty. It checks that the printed row for the deepest band uses `Tenths` for Q and level exactly as the command prints it. If the moved code formats or compares differently, that row or the place checks break.

While here, I want the export round-trip test to pin the usage error for a bad format. Running `eq export` on column 3 with `--format csv` should return code 2, and its error should contain `--format is rew or apo, not "csv"`. The test already walks the valid formats, so the rejected one belongs beside them. That keeps a later tidy-up of format parsing from quietly accepting or rewording it.